The exact-conversion command line gets some answers wrong, and its tests currently expect those wrong answers. With --detail, "0.1(66)" should show the fraction built from the digits as written, 165/990, not 150/900. With --period 2, "0.0000000012" should repeat only the final "12", giving 12/9900000000 reduced, not a denominator of 9999999900. An enormous exponent such as "1e999999999" should be refused as too large. A tiny one such as "1e-999999999" should be refused for its denominator's digit count, with exit code 2.

The tests pin the outputs I want to correct. For "--detail 0.1(66)" the canonical form 0.1(6) and the reduced 1/6 are right. The middle column is meant to be the unreduced fraction from the entry: the non-repeating digit 1, then "66" repeating. That gives (166 − 1)/990 = 165/990. The expectation of 150/900 equals 1/6 but does not follow from either the entry or its canonical form. The --period case has the same kind of fault. Treating the last 2 digits of 0.0000000012 as a period gives 0.00000000(12), which is 12/(99·10^8) = 12/9900000000. The 9999999900 in the current expectation does not match that reading.

The refusal rows need the same care. "1e999999999" is currently expected to mention "10,000,000 digits". I want it described as "too large", because the value itself is what overflows. The test name can keep its wording about terms past 10,000,000 digits. The opposite case, "1e-999999999", has no row today. Its whole part is small, but its denominator would need far more digits than the limit allows. It should be refused, and I only assert "digits" in the message and exit code 2. I still need to check how the parser and the limit check tell these two directions apart, so each one gets its own message.

The tests should pin the exact detail string 0.1(6)\t165/990\t1/6 and the reduced value of 12/9900000000 through Lowest. Both refusals should stay at exit code 2. Other behaviour is changing nearby: entries of digits and points ending in "...", overlong lines under --json, and blank lines between --explain workings. I leave those to their own tests.